When a camera series runs with certificate checks turned off, nothing in its ongoing status says so. Once the start-up warning scrolls away, an operator cannot tell which cameras are unverified. A series that backs off because the camera is busy is also silent about it. The status line should keep showing that a series is unverified, the camera summary should count such series, and a busy hold should be logged with its end time and reason.

TConsoleSeries builds its one-line status in StatusText from the stored, paused and failing state, and the observer already prints a notice when the series pauses. Now the series settings carry a Tls block with an Insecure flag, and the series can be told to leave a busy camera alone. Both need to reach the console. I read settings.Tls.Insecure once in the constructor and keep it in a const insecure_ member. The flag never changes for the life of the series, so a cached copy is enough. I also add a public Insecure() accessor so CamerasStatusText can count such series. I split the current status body into a private StateText. StatusText then appends the "; certificate not verified (--insecure)" note when insecure_ is set, so the note stays on every status line of such a series and I do not have to thread it through each branch.

For holding, I override a new Held(until, why) observer hook. It prints a notice saying no request will be sent before the local time stamp, with the reason. Because it prints at notice priority, it should appear even when quiet. I still need to check that TSeriesObserver declares Held and that the series calls it. Tests should pin the suffix on StatusText, its absence when the flag is off, and the count in the summary.